When a replacement refers to a group the regular expression doesn't have, the error message is fixed English and builds its plural by tacking on an "s". It should be translatable like the application's other messages, so a translator can word the one-group and many-group cases in full.

Right now Replacement::prepare reports a bad group reference by building a QStringLiteral. It fills in the bad reference and the group count, and passes either an empty string or "s" as the third argument to make "group" plural. That text never reaches a translator. Even if it did, the added "s" could not be translated: other languages form plurals differently, and some don't use a suffix at all. The replace commands already moved to whole phrases for this reason, under the "ReplaceCommands" context.

I'll follow the same approach. I'll pick between two complete sentences with QCoreApplication::translate under a "Replacement" context. When groups is 1, the text says "it has 1 group" with no count argument. Otherwise, %2 holds the count. A count of zero falls into the plural branch, which reads correctly in English. This needs QCoreApplication included. The existing checks on the message should still pass in English. A test should cover both the one-group and the several-group wording.